Two lookups that find the saved file a target names, one through the record of remittance files (TBREMESSA_GRAVADA) and one through the remittances themselves (TBREMESSA), each build the same IN list by hand. For every entry of the target they add a placeholder and the entry's name in upper case, the way sql::ucase gives it. The two copies can drift apart, so that one lookup matches names the other misses. I want both lookups to get their placeholders and values from one place, with behaviour exactly as it is today. Other code that repeats the same remittance SQL is being consolidated in the same way.

Today deUmaLinha and deUmaRemessa each walk alvo.entradas. For every entry they push a "?" into a QStringList and push sql::ucase(entrada.nome) into a QVariantList. deUmaLinha joins the marks once into a local lista and substitutes it twice into its query, once for ucase(Nome_temporario) IN (%1) and once for ucase(Nome_arquivo) IN (%1). Because both IN lists come from a single %1, it binds nomes + nomes. deUmaRemessa joins the marks inline inside its .arg call, next to condicaoRemessaEnviada, and binds nomes once. The loop and the join are the same code written twice.

The need is duplication, not a bug. If someone later changes how a name is normalized, for example by dropping the ucase or trimming, and touches only one copy, the two lookups would disagree about which rows a target leads to. The other files being reworked alongside this one pull shared SQL such as the item-mark queries and the sent-item condition into a single definition, and this fits that same effort.

I will add a small local helper, nomesDoAlvo. It returns a struct with the joined placeholder list and the value list. I return both together rather than two separate functions because the count of "?" and the count of values must always match, and producing them in one loop keeps them in step. I considered having the helper return a fully formatted IN clause. The two callers use the list differently, though: one substitutes it twice and the other once, alongside a second argument. So returning the raw pieces and leaving the query text to each caller fits better. The helper goes in the anonymous namespace next to nomeDoTipo, with a comment saying the values are upper-cased as the statements compare them.

On edge cases, the behaviour must be identical. With several entries, deUmaLinha still binds the values list twice, in the same order, because both IN lists share one %1 substitution. An empty alvo.entradas gives an empty list and "IN ()", exactly as before. Whether SQLite accepts that, or whether callers never pass an empty target, is unchanged by this refactor, but it is worth a look. deUmaRemessa still returns early when alvo.arquivo is empty or when TBREMESSA lacks Id_pasta, before the helper is called.

Nothing else in this file needs to change beyond the two call sites. I will use nomes.lista and nomes.valores at each, keeping nomes.valores + nomes.valores in deUmaLinha. The .arg call in deUmaRemessa becomes a two-argument call with the list first, which keeps %1 and %2 in the same places.

Tests should pin down that a target with more than one entry, including mixed-case names on a case-insensitive folder, still finds its TBREMESSA_GRAVADA row whether it matches Nome_temporario or Nome_arquivo. They should also check that deUmaRemessa still resolves a sent remittance's file by its name in any case, and that the parameter counts line up, which would show up as a binding error if they did not.